The thumbnail benchmark compares a 300-pixel thumbnail of a 5 MP JPEG made through the worker with the same steps done in process. The worker now decodes a JPEG at a reduced size when its first step shrinks it. The in-process side still decodes at full size, so the comparison no longer isolates the cost of the pipe. Both sides should decode the same way, so the difference really is the pipe.

Right now the in-process timing loads the photo bytes with LoadFromMemory, which decodes every pixel of the 2560 x 1920 image. It then resizes to 300 wide and encodes to JPEG. The worker session now keeps a loaded JPEG in a DeferredSource and realizes it only when a step needs pixels, passing that step along so a first downscale can decode smaller. Against a full decode in process, the worker would look cheaper than the pipe alone allows. The "share of the pipe" figure would then be wrong, possibly even negative.

Writing a separate scaled-decode path into the benchmark would drift from what the worker does. Instead I mirror the worker's path: load the bytes into a DeferredSource, wrap ResizeOp{300, 0, 7, false} in an Operation, and call Realize with a pointer to it. Then I resize using the width and height read back out of that operation, in case Realize has adjusted it for the smaller decode. Only the timed lambda changes; the Median(9, …) framing stays. I also update the header comment to say both sides decode at a reduced size. There is no test for this; the worker test already pins the size and quality of the shrink-on-load path.